In the help-buttons test that drives the real QMessageBox through the window's message port, the code that finds the open box, records its title, text and icon, and clicks a button is copied out in full twice, once per box. The copies differ only in which button they press. This makes the test harder to read and easy to let drift apart when one copy is edited. I want the logic written once and reused for each box, with the test's checks unchanged.

The test clears the `message` seam so the real box shows. Before each blocking call it queues a zero-delay QTimer::singleShot. That callback looks up the QMessageBox child of `w`, asserts it exists, copies windowTitle, text and icon into `seenTitle`, `seenText` and `seenIcon`, and clicks a standard button. The first call clicks Yes for the "Overwrite?" question. The second clicks Ok for the error report from showErrorReport. The two callbacks are identical apart from the button, so I'll pull them into a local lambda, `answerNextBox`, which takes a QMessageBox::StandardButton and schedules the same singleShot. I'll add a short comment saying what it does. A helper fixture method or free function would need the captured locals passed in or made members, and a local lambda keeps everything in this one test.

The capture needs care. The outer lambda captures by reference, but the timer callback runs after `answerNextBox` has returned. So `button`, which is a parameter of the outer lambda, must be captured by value in the inner lambda, or the callback would read a dangling reference. The other references, to `w` and the `seen*` variables, refer to locals of the test body, which stay alive through the blocking message call, so those are fine. The ASSERT_NE inside a void lambda still works, because it only returns from the callback. Every expectation stays as it is, so the test still checks the title for both boxes and the icon and answer for the first.